When the editor window is busy, for example during a long paint or while a sketch loads, and a held computer-keyboard key is let go, the key's queued auto-repeats are read only after its release. Today those late repeats count as new presses. They sound a second note, and on a French layout with Shift let go they can trigger the octave key. A held key should sound exactly one note, from its press to its release, however far the window's events lag behind the keyboard. The editor tests must keep building and passing once the keyboard abstraction gains this.

The fix needs the host keyboard abstraction to answer a second question. Besides whether a key is physically down now, it has to say whether the key is still down as far as the window's key events have been read. So `HostKeyboard` gets one more pure virtual, and every implementation must provide it. In this test file the space-bar test defines its own small double, `CountingHostKeyboard`, in an anonymous namespace. It counts `postSpaceToHost` calls in `posts` and answers false, identity or empty for the rest. Once the interface grows, that double no longer compiles unless it is extended too.

I would rather not keep two near-identical fakes in step. The shared `FakeHostKeyboard` in the test support folder already counts posted spaces as `spacesPosted`. It already answers `unshiftedKeyCode` with the key code itself and `keysTyping` with nothing, and it is getting `isKeyDownInEvents` anyway. So I include its header, drop the local struct, and point the test at `spacesPosted`. Its `isSpaceKeyDown` and `isKeyDown` read `spaceDown` and `keysDown`. These probably default to up, which would match the old double's constant false, but I should check the defaults before relying on that.

Nothing in the space-bar test's cases or expectations changes. It still resets the counter before each case, still expects `keyPressed` on space to be consumed, and still compares the post count, toast title and transport state per case. Pinning down the new release-ahead-of-events behaviour belongs to the keyboard layout tests, which drive a real display. Here the aim is only that the existing assertions keep passing against the shared fake.